An amplifier stores names as 8-bit characters and sends them back that way. Today a name like "Bühne" or "Café" coming from the amplifier shows up garbled in the device table, the name box and the preset slots. Sending a name back out, whether on rename or on preset recall, can also alter its bytes. Names with accented letters should read correctly everywhere and go back to the amplifier as exactly the same bytes they arrived as.

Outgoing names already go through a local `eightBit` helper in the Setup page file. It maps each character below 256 to one byte and turns anything else into "?". Incoming names are handled differently: `showAmpName`, `showPresetSlot`, `showRecalledPresetName`, `showStoredPreset`, `updateIpDevice` and `updateUsbDevice` all build `juce::String(name)` from the raw std::string. That treats the bytes as something other than Latin-1, so 0xFC never becomes ü. On top of that, the USB rename path and `recallPreset` send `toStdString()`, which is UTF-8 and not the 8-bit form the amplifier expects.

I'll move `eightBit` into a shared header next to a matching `fromEightBit` that reads each byte as its code point. Every incoming path uses `fromEightBit`, and every outgoing path uses `eightBit`. The two files share one conversion pair instead of each doing its own thing. The test starts an amplifier named "B\xFChne", checks that the name box reads "Bühne", and checks that a slot fed "Caf\xE9" reads "Café". It then clicks rename and checks that /ampname carries the exact byte 0xFC again.